The echo test files do not match the project's formatter output. The EchoDoubleTalk instantiation is wrapped in an older break style, and trailing comments in several case tables are padded to columns that no longer line up. As a result, every formatter run or format check flags these files, and the churn buries real edits in review. The files should be brought in line with the current formatter settings, with no test behaviour changing.

Today the INSTANTIATE_TEST_SUITE_P for EchoDoubleTalk breaks right after the open parenthesis. Its Values list and the name lambda hang at a four-space continuation indent, with the lambda body written on one line. The formatter now wants the arguments aligned after the open parenthesis and the lambda body broken onto its own lines. That looks like a longer column limit or different penalty settings, though I'd probably check the config to confirm. The six DoubleTalkCase entries, Delay10 through EchoUnder16, keep exactly the same fields: delay, gain, voice pitch and the 6000 voice. Only whitespace and line breaks move. The explanatory comment above about the 8 dB and 16 dB margins stays as it is.

I'm running the formatter over the whole file rather than hand-tuning this one call, so the output matches what a check would produce. The same pass applies to other test files. Examples are the EchoLinearLead and EchoSuppressorGain case tables, whose trailing comments realign to a narrower column, and the std::max line in EchoFft, which rewraps. Nothing semantic should change. The test names come from the lambda returning info.param.name, so the generated names stay the same. What needs confirming is that the suite builds and that the same parameterized cases still run and pass under unchanged names. No new test is needed.